The main 3D pass stalls. Under Mesa's GL thread, each mesh draw writes its own instances to the buffer just before drawing. That write waits for every draw already queued, and the pass's first command copies the still picture. Frames should keep the same content without these stalls.

Today draw_mesh writes its slice of instances with write_buffer and draws straight away, so every mesh in the pass puts a buffer write between draws. upload_instances does nothing and sits after end_pass. With Mesa's GL thread, each of those writes has to wait for everything already queued. In draw_world that includes the copy of the still picture that opens the main pass. The renderer will instead record the draws, write all their instances in one go and then replay the draws.

So in draw_world I compose the scene before begin_main_pass, call write_instances while the thread is idle, then begin the pass and call upload_instances inside it. That call only issues the draws, because the instances are already written. The still pass only needs upload_instances before its end_pass. No draw may be recorded between the write and the upload. The demo and tests also have to move upload_instances inside their passes. Tests should check that draws appear only after the upload, and that the draw order and the opaque/dissolve split are unchanged.